After a successful ECU read, the live pages stay the same no matter what was read. The fourth injector's time fields still appear for three-cylinder firing orders, where they mean nothing. Live box 9 is shown with no meaningful caption. Box 9 should show the battery voltage on firmware below 60. From 60 up it should show the ECU's enrichment, but only when the ECU reports it. Otherwise box 9 should be hidden. This stops users reading values that do not exist.

Today ecuoku reaches step 7 and only calls ecuversion, then handles the semi notice. Nothing looks at the firing order in ConfigBlock[58] or DataBlock[11], and VersionCode only feeds ecuversion and the semi notice. So the times page (Frame4) and the live page (Frame12) keep their default layout whatever ECU is connected. I am treating orders 4 and 8 as the three-cylinder ones. For them I hide Label4[3], Text1[12], Label5[3] and Text1[15] on the times page, and I show those four otherwise. I set visibility both ways on every read rather than only hiding. That matters because a later read of a four-cylinder ECU in the same run has to bring the controls back. For live box 9 I work out two mutually exclusive cases. "battery" is VersionCode below 60. "enrichment" is version 60 or more with word 11 equal to 440. Text6[9] and Label23[9] are visible when either case holds. The caption becomes "Vbatt" or "Zen.%", and when both are false it is left as it was, since the box is hidden anyway.

The step-8 comment moves onto the new box-9 logic, and the semi notice stays after it unchanged. The file needs headers for form1, frame4, frame12, QLabel and QLineEdit. I assume the widget arrays are QLabel/QLineEdit pointers. That still needs a look, but the setVisible loop only needs QWidget*. The test should run a full read through the rig for three rows. Version 59 with order 1 should give "Vbatt" and the fourth injector visible. Version 60 with word 440 and order 8 should give "Zen.%" with the fourth hidden. Version 60 with word 330 and order 4 should hide both. It should check with isVisibleTo, because the pages are not shown on screen.